When the app shows a real Qt message box through QtMessageBox::show, the keyboard does not behave as it does on the Win32-style dialogs the code was written for. Return should activate the default button, which is the first button unless MB_DEFBUTTON2 is given. Escape should pick the cancelling answer: No on a Yes/No box, Cancel on OK/Cancel, and OK on a plain OK box. The caption must also appear as the window title. Users in kiosk-style screens depend on these keys, so the mapping needs to work and needs a test against a real box.

QtMessageBox::show takes a parent, text, caption and Win32-style flags such as platform::MB_YESNO, MB_OKCANCEL, MB_ICONWARNING and MB_DEFBUTTON2. It returns platform::IDYES, IDNO, IDOK or IDCANCEL. The existing DialogFixture tests use ScriptedMessageBoxes, so nothing exercises the real QMessageBox path. What needs checking is which button Qt treats as default and which as the escape button, and how the clicked button maps back to an ID. If show does not set the escape button explicitly, Escape on a Yes/No box may not resolve to No. If it does not honour MB_DEFBUTTON2, Return lands on Yes. Either way the caller gets the wrong answer. I still need to look over show itself and probably set the default and escape buttons explicitly from the flags.

For the test I want a real modal box, not the scripted one. A parameterised suite, RealMessageBoxKeys, makes its own QApplication in SetUpTestSuite if none exists yet. Sharing DialogFixture would drag in the registry and scripted boxes, which is why I keep it separate. Each case queues a zero-delay QTimer::singleShot, because show blocks in exec and the timer fires once the box is the active modal widget. The callback grabs QApplication::activeModalWidget, records its window title, and sends a QKeyEvent to the focus widget, or to the box itself if nothing has focus. Sending to the focused button matters: Return on a focused push button behaves differently from Return on the dialog.

The cases pin down five facts. Return on Yes/No gives IDYES. Escape on Yes/No gives IDNO. Escape on OK plus warning icon gives IDOK. Escape on OK/Cancel gives IDCANCEL. Return on Yes/No with MB_DEFBUTTON2 gives IDNO. The test also asserts that a box was actually seen, so a missing modal fails loudly instead of hanging or passing silently. It checks that the caption "提示" became the window title.

One edge case is the seen pointer staying null if show returns before the timer fires. The ASSERT guards that, though a box that never closes would hang the test. The includes for QKeyEvent, QMessageBox, QTimer and QtMessageBox.h have to be added to the test file.